Views over an in-memory table can ask for rows that no longer exist. The table tells listeners about inserts, removals and resets only after it has made them, so a model over it has to open and close Qt's begin/end pairs after the fact. In between, a view may read a removed row or see a row count the table does not have. Every change to the rows should be announced before it happens and reported after. While views are suspended they should get one announcement at the first change and one report when they resume.

Today MemTable makes each change first and then says so. `post` in Insert mode pushes the row, switches to Browse through `setState` (which emits `stateChanged` right away), and only then emits `rowInserted`. `remove` erases the row and then emits `rowRemoved`. `open`, `close` and `replaceRecords` clear the rows and call `notifyReset`. While controls are disabled, each of these only sets `m_pendingReset`. The model's comment admits it turns after-the-fact reports into begin/end pairs. For a removal that means Qt's `beginRemoveRows` runs when the row is already gone, and anything that reads the model between the change and the report asks the table for a row past its end.

The fix is to give each change a front edge. I add announce signals for a reset, an insert (the row does not exist yet) and a removal (the row is still readable). They are emitted before the vector is touched, and the existing report signals are emitted after. The rule for suspended views goes into one helper, `announceRowChange`. When controls are enabled it returns true and the caller emits its own specific signal. When they are disabled, the first call marks the reset pending and emits `modelAboutToBeReset`, and later calls stay quiet. `beginReset` and `endReset` wrap whole-content replacements on top of it, and `notifyReset` goes away. `announceRowChange` has to run before `m_rows` changes, so in the Edit branch of `post` I move the call ahead of the move of `m_buf.values`.

State is the subtle part. If `setState(Browse)` runs in the middle of an insert, `stateChanged` fires while the model still counts the old number of rows, and its listeners may read the current record. So I add `enterState`, which switches quietly and reports whether anything changed. Insert, `open` and `close` switch to Browse (or Inactive) before the report and emit `stateChanged` only after `rowInserted` or `modelReset`. `replaceRecords` used to force Inactive and then go back to Browse, which always produced a `stateChanged`. It now sets Browse directly and still emits `stateChanged` when not suspended. While suspended, a posted insert now emits no `stateChanged` at all. I still need to check that `enableControls` makes up for that on resume. Rebuilding the indexes and all other bookkeeping keeps its current order.

Edge cases: cancelling an insert, or deleting while inserting, never touches `m_rows` and must stay silent. Moving the cursor while suspended must not announce a reset either, because nothing that would need one has happened. `open` on a closed table still announces and reports a reset over zero rows. A stream that fails to load and empties the table should look like any other reset.

Other code has to follow. TableModel connects the new signals, opens `beginInsertRows`, `beginRemoveRows` and `beginResetModel` on the announcements and closes them on the reports, and guards value reads against its own `m_rowCount`. Since I am reorganising this file anyway, I move `FieldDef` and `CalcRecord` into their own units. The header then includes `data/FieldDef.h` and `data/CalcRecord.h` instead of declaring them inline, and `CalcRecord`'s friend access to MemTable's `m_calcSlot`, `resolve` and `requireField` must still hold from its new place.

The test should be data-driven over operations. For each signal it logs the signal, the row, the record count at that moment and the name in that row. That makes the ordering checkable: about-remove still sees the row and the old count, inserted sees the new count, and close announces with three rows and reports with none. It should also cover suspended edits producing exactly one about-reset and one reset, and the silent cases producing nothing.